The contract-change tests depend on SQLite in places. They read the Contract table's columns through `pragma_table_info`. They check that an amount is stored as a number with SQLite's `typeof`. They check the other contract's values by joining columns into one string with `||`, so the expected text depends on how SQLite turns a real into text. That keeps the tests tied to one database engine. They should state the same facts (column names, numeric storage, untouched values) in a way that holds on any backend the project supports.

Right now `itemsInOrder` checks each `ChangeStore::Item` column with a query against `pragma_table_info('Contract')`, lower-casing both sides. `applyBindsTheValue` asks `typeof(F_totalPrice)` for "real" when item 5 is applied. It also compares the concatenation `F_name || F_totalPrice || F_date` with "一10.02024-01-01". Each of these is SQLite syntax or SQLite behaviour. The concatenation is also fragile: the "10.0" part depends on how SQLite renders a real, and on whether the date comes back as text.

The database layer already offers `m_db->dialect().tableColumns("Contract")`, and `columnTexts` is used elsewhere to collect a one-column result. So I fetch the column names once and check each item with `contains(..., Qt::CaseInsensitive)`. That keeps the case-insensitive match the old `lower()` comparison gave. I also assert the list is not empty, because an empty list would make a broken lookup fail the first item for the wrong reason.

For numeric storage I drop `typeof` and check the QVariant the driver returns. For item 5 the `now` value, which is already compared with `stored`, must have `typeId()` equal to `QMetaType::Double`. This relies on the driver reporting a REAL column as a double, which I expect holds for the drivers in use.

For the untouched contract with F_cltID = 1, I read each field separately. The price must be a Double equal to 10.0, the name must be "一", and the date must read "2024-01-01". Comparing the date with `toString()` still assumes the backend hands back that text. If a backend returns a date type instead, this probably needs the `StoredDate::storedText` approach the shipments test now uses, so I'll check how dates come back. The row count of 2 stays as it is.